The palette-building tests split closely related checks into separate cases that each rebuild the same frame source and progress setup. The frame-ordering and failure cases should live in one test so the setup exists once, with every existing check kept.

Right now one test hands a three-frame PaletteSource to BuildPaletteFromFrames and checks that frames are asked for as 0, 1, 2 and that the palette has three entries. A second test builds a fresh source with frameCount 1 and frameHeight 1, plus its own NullProgress. It expects no palette when frameAt returns false, and none when the vector overload gets a count of 0. That second setup only repeats the first, so I fold it into the ordering test. After the ordering checks I set frameCount to 1 and swap frameAt for one that always fails, reusing the same source and progress.

One caveat is that I no longer reset frameHeight. It keeps the value from the ordering part, and I should confirm the failure still comes from the unreadable frame rather than from the height. I also need to check that the first test's progress object can be passed to the later calls. Replacing frameAt also drops the capture of asked, which is harmless because asked has already been checked. The test should still pin down the order, the size, the unreadable-frame failure and the zero-count failure.